What a Python command prints only reaches the log after the whole command has finished, so its lines land after anything the engine logged while it ran. A message box shown between two prints, for example, appears in the log before both. A line written in pieces with a flush in between also comes out split in two. Printed lines should reach the log as each one completes, in true order, while the command still keeps its output. Separately, ending the editor run should drop the builtins that scripts added or replaced, so the next run starts clean.

Today the runner installs a `_Capture` object as `sys.stdout` and `sys.stderr`. It only appends `(kind, line)` tuples to a list. Once `run` returns, `ExecPythonCommandEx` walks that list and calls `UE_LOG` for each entry, as Error for kind 2 and as Log otherwise. Every printed line therefore reaches the log only after the command is done, and any engine line logged in the middle, such as the message dialog's own line, ends up before all of them. There is a second problem. `_Capture.flush` pushes the pending partial line out as a finished entry. So `write('written ')`, then `flush()`, then `print('in pieces')` produces two lines where the script meant one.

My fix is to send each line to the log at the moment it completes, from inside the stream. I'll turn the class into `_LogStream` and give it a `_send` that both records the entry and calls a native `log_output_line(kind, bytes)`. That function is a `PyCFunction` placed in the runner module's globals before the source runs. `flush` becomes a no-op so a partial line stays pending. A separate `finish`, called from `run`'s `finally`, sends whatever is left when the command ends. I could have kept the buffered list and logged it from C++ after the call, but that is exactly what breaks the ordering. Only logging from within the write gets the interleaving right. The C++ loop then just copies the entries into `LogOutput` and no longer logs them itself.

For the native side, the line crosses as bytes encoded with `backslashreplace`, so a lone surrogate can't make the encode fail mid-print. I parse it with `y#` and build the string from the pointer and length. `write` also needs to reject non-str input with a `TypeError`, as a real text stream does. Otherwise `pending += text` would fail with a less clear error, or silently accept something odd.

Shutdown is the other half. The interpreter has to outlive the module, because other modules' Python objects may still hold references, so I can't finalize it. What I can do is undo what scripts leave behind. At runner setup I'll snapshot the builtins module's dict into `BuiltinsAtStartup`. In `ShutdownModule` I'll take the GIL and call a `restore_builtins` helper in the runner, which deletes names not in the snapshot and puts replaced ones back. Then I'll clear `Runner`, `RunnerModule` and the snapshot. Releasing the runner module should take `console_globals` with it, though that depends on nothing else holding a reference. If `Py_IsInitialized` is false I return early. If the restore raises, I report it through `LogPythonError` and still release everything. If importing `builtins` fails during setup, setup fails too.

Other code has to follow along. The tests now start a fresh editor run per test. The tool-script test checks that after `ShutdownEditor` an added builtin such as `vn_set_control_rig_mode` is gone, and that the next run registers the script again. The test that used to skip when Python was already loaded can now assert that it isn't. Whether any other module keeps its own reference to the runner still needs a look.

A test should pin down the exact log sequence. It should have a print before the message dialog, the dialog's LogCore line between the prints, a line written in pieces around a flush that comes out as one line, and stderr logged at Error verbosity. It should also show an embedded newline splitting into two lines and an unfinished last line arriving at the end. Finally it should check that `LogOutput` still holds the same lines, with stderr marked as errors.